In a new project, the HTML person sheets do not list a person's marriages and partnerships. The HTML pages and the printed family book share one attribute list, and that list's default lacks partners. Sheets should name partners by default, under "Ehen/Partner:", without changing the default attribute list of the printed family book. Once the user has stored a list, it must be used exactly as stored, even if it equals the default. Otherwise a deliberate choice to leave partners out would be overridden.

The HTML settings are read from the configuration through `ReadHtmlSettings`. The sheet content probably follows the numbers in `Config->DruckOFB.Attribut`. In a new project that list is "28", "26", "27", "5", "0", "101", "21". It has no "25", which I take to be the partners entry, because the settings then lack "Ehen, Partnerschaften" and the sheets print no partner line. The printed family book has good reasons for its own default, so changing that default is wrong. It would also alter the printed output for everyone who never touched the setting.

Instead I derive the HTML numbers from the family book list with a small helper, `HtmlAttributeNumbers`. When no list has been chosen, it returns the default with "25" placed right after "27". When `AttributGiven` is set, it returns `Attribut` unchanged. This needs a reliable way to tell "the user stored this list" apart from "this is the built-in default". Comparing the list to the default would misread a user who deliberately saved the default, so I rely on the given flag. It probably has to be set wherever the configuration record is read or edited, which still needs a look. `ReadHtmlSettings` then uses the helper instead of the raw list.

The test covers three things. A fresh configuration reports no chosen list and keeps its exact default `Attribut`. The HTML numbers contain "25" in the right position, and the default settings include "Ehen, Partnerschaften", so the father's sheet shows "Ehen/Partner:". Once `AttributGiven` is true, even with the default list, the HTML numbers equal `Attribut` and the partner line disappears.